In the capture window, most of the Diagnostics, Specials and Debug menu items do nothing useful. HDMI Performance, CPU Usage, MinMaxFps, Auto test, Autotest capture, the heat status items, Measured FPS, the Direct compress items, Debug_form, Show my size and Playpop only pop up a "not in this build" notice. The performance and JPEG statistics windows, the self-test and the capture loop now exist, so these items should open and drive them. That way operators can watch frame rates and compression on a running camera. The menu layout, captions and shortcuts (Ctrl+H, Ctrl+D) must stay as they are.

Right now Build_Menus builds these items through a local `later` lambda. It quotes the caption and attaches a handler that calls Not_In_This_Build with that text. The HDMI Performance and CPU Usage items are kept in members, and so is item_minmaxfps. The Debug menu entries are thrown away after creation, though. Six of them come out of a loop over caption/name pairs. The Ctrl+D shortcut on "Direct Compress" is then patched on afterwards by looking the action up with findChild on Menu_bar. That worked while the items were placeholders. Now they need real handlers, and some need state that other code reads, such as a check mark.

The cause is plain: the placeholder lambda is the only handler these items have. The work behind them is now available. There is a performance window that counts frames from the station and a JPEG statistics window. There is a capture loop with its log box and the autotest signal. So each item should call its own member Click handler, and the `later` lambda can go. I want the items as named members (item_autotest, item_auto_capture, item_test_heatstatus, item_direct_compress, item_debug_form and so on) in the class header. Other code can then set or read their checked state without the findChild lookup by object name.

I could keep the table-driven loop and add a handler pointer to each pair. But the items differ too much. "Direct Compress" needs the Ctrl+D shortcut and checkability, Debug_form needs checkability, and the others are plain. A loop with per-entry exceptions would be harder to read than one add call per item. Direct calls also let Ctrl+D go through the same shortcut argument that Ctrl+H and Ctrl+P already use. Everything goes through the existing `add` helper, so object names stay the same as before. CPU Usage keeps setVisible(false), and Ring, Fail, Start Winsock and the pause-camera items stay as they are. I also need the coreui window_utils header included in this file. The replay window pulls the same header in for kv::Not_In_This_Build, so it probably holds the window helpers the new handlers rely on; I should check exactly what this file uses from it.

Checkability matters for the window-backed items. HDMI Performance becomes checkable because its mark is the on/off state. Checked, the window shows the source, restarts its counters and stays on top. Unchecked, it unloads. That brings an edge case. The performance window's own "Hide  Form" button has to clear the mark and hide the window without unloading it. Debug_form needs the same care when the JPEG window is closed by the user, so the menu never claims a window is open when it is not. "Direct write compressed" has never done anything, so its handler stays empty rather than showing a notice.

Beyond this file, the header needs the new Click declarations and members. It also needs the signals the composition root connects, such as HDMI_Performance_Wanted, the unload and hide signals, the debug-form signal and Autotest_Wanted. It also needs Set_Marathon_Target and the forward declarations for the capture loop and heat status classes. The handlers themselves probably belong in a separate diagnostics source file so this menu file stays about layout.

A wiring test should start the program with a synthetic camera and open the capture window from the replay window. It should push frames, then trigger item_HDMI_performance and check these things: the window is visible, the min/max fps label reads from the source, the frame counter starts at zero, and it counts new frames. It should trigger item_debug_form and check that the JPEG window's direct-compressed count matches the capture. Closing that window should uncheck the item. "Hide  Form" should clear the mark and stop counting.